Every source file of the Vesk monitor keeps its own private copy of the helper that prints a MAC address without separators. The MAC text and technology headers also live under the monitor directory, so other engine layers cannot share them cleanly. The helpers should live in common headers that every user includes.

This file includes the MAC text and technology headers from the monitor directory. Its anonymous namespace defines a local macText that just calls macToString(mac, "") with an empty separator. The other Vesk monitor sources repeat the same function word for word. The MAC text header is moving to the packet layer and will offer macText itself, so the local copy has to go. If it stays, it would probably clash with the shared one, or at least duplicate it. The technology header moves to the messages layer. I also include the monitor mask header that some sibling files now take, since this file probably uses mask definitions that used to come in indirectly.

Output must stay the same. The shared macText still calls macToString with an empty separator. The GigleGetParam manufacturer-parameter constants stay untouched. I still need to check that every file using macText or technology values picks up the new include paths and that nothing else refers to the old monitor-level headers. A test should pin macText's exact output, hex with no separators, so log lines don't change.